The comments in this damaged-image test suite no longer say what the code checks. The header does not explain how ls should treat an NTFS file whose own record reads when a folder above it does not, nor which reads ls is charged for. The note on the fixture builder says it leaves an empty image on failure. The byte offset written to the FAT image is an unexplained number. The comments should match the behaviour so readers can trust them.

The header states what each command must do with unreadable sectors. For ls it says only that every file whose naming metadata can be read is listed, and that the unreadable sectors of what it reads are counted. On NTFS that leaves two questions open. The first is a file whose own MFT record reads but whose parent folder's does not: it is still expected in the listing, as a lost file. The second is what "what it reads" covers: the MFT records, and also the folders they cost. I will spell both out in the header so that anyone changing the checks knows what is being held. Every other behaviour in the header stays as it is.

The comment on BuildFixture promises an empty image on failure. As I read the builder, a failure to build probably fails the suite instead, so the comment should say that. In the FAT branch, the dd call seeks to byte 1004 with no explanation. That is sector 1 at offset 492 (512 + 492), where the FS info next-free hint lives. Writing 0xFFFFFFFF there marks the hint unknown, which makes mtools allocate from the first free cluster: into the deleted gap.gif room first, then past the rest. I will name the sector and offset in the comment rather than turn the literal into a named constant. This is a one-off shell string, and a number in a comment is easier to check against the FAT32 layout. Only comments change, so no test needs adding. The existing suite should still pass unchanged.